The runner has no way to print from a program's print window, so any print job it starts finds no printer. It needs a PDF-writing printer behind a `--pdf FILE` option, so that print output can be produced headlessly, checked, and compared.

Today the Qt picture library exports three C entry points, miqorPngOpen, miqorPngCanvas and miqorPngClose. The runner loads them with dlsym so the core binary never links Qt directly. Printing needs a PrintDevice that renders PrintDoc pages to PDF. That rendering belongs on the Qt side, because it needs a paint device. So the natural home is one more exported function in this same plugin, rather than a second library or linking Qt into the runner. I am adding miqorPdfDevice(handle, file), which returns a new PdfPrintDevice. The handle is unused, but it keeps the signature parallel to the canvas factory.

On the loader side, the new symbol is looked up but is not required. An older plugin without it still starts, and makePdfDevice then returns null, meaning no printer. Ownership passes to a unique_ptr in the runner. A test should check that a missing --pdf gives the "no printer" message and that a real PDF reads back.